A JSON schema constraint is never enforced today. A valid schema is rejected as "not supported yet", and invalid JSON is reported as an invalid pattern. Requests should be able to pass a JSON schema and have generation limited to JSON that conforms to it, the same way regex and Lark constraints already work.

Right now, in make_matcher, the JsonSchema case parses the text with nlohmann::json only to tell apart invalid JSON (InvalidPattern) from valid JSON (Unsupported). I don't want a separate matcher for this. I'll compile the schema into a LarkGrammar with compile_json_schema and give that grammar to LarkMatcher, which already does the lexing, parsing and token masking. Going through Lark text would mean printing a grammar and reparsing it, so I'm adding a LarkMatcher::create overload that takes a LarkGrammar value. The string overload then just parses and forwards to it. Per its comment, the new overload expects a pruned grammar with no terminal that matches empty text. The compiler has to guarantee that. Any compile error, including the invalid-JSON case, now comes back from compile_json_schema unchanged, so that check probably moves into it. The include of nlohmann here goes away.

String schemas need regexes that apply to the decoded value. So Regex gains a JsonString text mode, where sets expand to their canonical escaped encodings. Terminals also gain "also" patterns that are combined with Regex::intersect, which covers cases like a pattern together with a length limit. Tests should check that schema-constrained generation accepts conforming JSON and rejects other JSON. They should cover control characters, which must be written as short escapes or lowercase \u00xx. They should also check that a malformed schema still gives an error rather than a matcher.